When merging coincident disclination sites, every site currently probes all 27 neighbouring grid cells, even though most of them cannot hold a site within the merge distance. On large defect sets this wastes time in `merge_coincident`. The wanted outcome is fewer cell probes per site, with exactly the same merge results. That includes sites near cell faces, far from the origin, or with non-finite positions.

Right now `merge_coincident` walks the sites in `order`. For each one it calls `offset_cell` and `near_in` over the full 3×3×3 block around `home[k]`. The cell size is h and the merge radius is probably h / 2, so a neighbour cell on the low side of an axis can only hold a close site if the position sits within h / 2 of that cell's lower face. The same holds for the high side and the upper face. For each axis I can work out the distance from the position to the home cell's low face, `key[a] * h`, and to its high face, `key[a] * h + h`. If the distance is beyond h / 2, I clamp `from[a]` or `to[a]` to 0. That prunes the loops themselves instead of adding a distance test inside them, and the early exit on `near` stays.

The danger is rounding. The cell assignment and my face arithmetic can disagree slightly, so I add a margin of a millionth of h to the threshold. That margin is only meaningful while the key is modest, so I prune only when `std::abs(key[a])` is below 2^20. Beyond that, the `!(... < ...)` test on the key skips pruning, and for NaN positions the `>` comparisons are false, so the full ±1 range stays. Tests should cover sites exactly at and just inside h / 2 of a face, merging across each face. They should also cover huge coordinates and NaN positions, checking that the results match the old exhaustive search.